The storage layer is now used by several server threads at once, and nothing checks that this is sound. When two requests each read a value and write back a changed one, one update can silently overwrite the other. A read request that rolls states up writes while it is still reading, and that write must commit rather than hang or fail. The daily history partitions also need fixed rules: names follow UTC dates, times before 1970 fall on the day before, and unrelated table names are never taken for partitions. Tests should hold these rules for every backend.

The storage tests today cover single-threaded use: inserts, selects, history appends and dropping history before a cutoff. Nothing exercises `begin` from more than one thread, and nothing checks what happens when a write transaction opens while a read transaction is already open on the same thread. With PostgreSQL the storage probably works through a pool of connections, so two threads can really run side by side. A read-modify-write that is not serialized would then lose increments. The code behind this needs a look to confirm how writers are ordered, but the test should not care how it is done.

I want one test that shows the behaviour from outside. A single monitor named "counter" keeps an integer in its `Text` field. Four threads each run 25 write transactions that select the row, parse the value with `atoi`, write back value plus one through `updateFields`, and commit. If writers follow one another, the final value is exactly "100". Any lost update shows up as a smaller number, which beats timing-based checks. The second half opens `begin(false)`, then `begin(true)` inside it, updates the row to "rolled up" and commits the write while the read is still open. A select after the block must see the new text. That pins down that a nested writer neither deadlocks against its own reader nor is discarded with it. The test needs `<thread>`.

The partition naming rules in `HistoryPartitions` are pure functions, so they get a plain `TEST` without a fixture or database. Day 0 must name `keel_history_19700101`, and 1709164800 must land on `keel_history_20240229`, a leap day. `dayOf(86399)` must still be 0, and `dayOf(-1)` must be -1, so the division floors rather than truncating toward zero. `nameOf` and `dayOfName` must round-trip for days 0, 19782, 2932896 and -1. `dayOfName` must reject a bare prefix, a short date, a non-digit character and an unrelated table such as "users". Otherwise the cleanup could try to drop tables it does not own.

Alongside this, the PostgreSQL pool gets its own test for bounded waits and freeing slots. Test databases copy a template so each test does not rebuild the schema, and a benchmark forces a checkpoint before timing removal. Those keep the wider suite fast and steady as these threaded tests join it.